The bare web view reference program only loads a page and sits idle. That makes it useless as a baseline for the pointer gestures the real program performs. Those gestures are dragging the panel's length grip, which resizes the main window as the pointer moves, and peeling a tab off, where a card window follows the pointer. The gesture benchmark needs a plain GTK/WebKit program that does the same window work at a steady rate, so the program's own gesture cost can be compared against an unadorned WebKit baseline. This should be opt-in from the command line, and the default behaviour should stay as it is.

Today the reference program builds a first window of the requested width and height holding one web view on a generated page. It optionally opens N related 260 x 240 windows that share that view's web process, shows everything, and runs gtk_main with a SIGUSR1 hook. Nothing moves after that. The usage comment and the usage message list the flags from --bytes through --no-acceleration. Any unknown argument prints the usage and exits with 2.

The need is a baseline for the gesture benchmark. In the program, a resize grip moves the main window's span, and a peeled tab's card moves with the pointer. Both are driven by poll threads that sample the cursor and re-position windows. To tell how much of the cost is WebKit repainting under window changes, and how much is our own machinery, the reference has to do the same kind of window work with nothing else around it. I'll add a --follow-pointer option that takes "span" or "move". Any other value, or a missing value, falls through to the usage error, matching how the parser already handles bad input.

I'm not copying the program's thread structure. The reference stays single-threaded and uses a g_timeout_add at 16 ms from the main loop, which is roughly one frame and keeps GTK calls on the GTK thread. On each tick it reads the pointer from the default seat's pointer device with gdk_device_get_position. In "span" mode it reads the first window's top with gtk_window_get_position and resizes that window to its original width. The new height is y minus top, but never less than 300, so the window can't collapse or go negative when the pointer is above the window. In "move" mode it moves the first related window so the pointer sits at an offset of 240 from the left and 19 from the top. That keeps the card under the pointer much as a grabbed title would. If no related windows were opened, there is nothing to move, so the tick does nothing and keeps running.

This needs a few globals: the first window, its width as a long, the mode string, and the first related window. open_related records only the first window it creates. main stores the window and the width after showing the first view. The timeout is installed only when a mode was given, so default runs behave as before. The width is stored as the parsed long and cast at the resize call. The mode pointer points into argv, which lives for the whole process.

The header comment and the usage string have to name the new flag. The comment should also say what each mode imitates and that it serves bench/gesture_bench.py. That script and the program's resize and peel commands are set up elsewhere. Their registration calls in app_setup still need a look to confirm that the gesture they measure matches these two modes.

For testing, I want to pin down a few things. Bad or missing mode values must exit with status 2. "span" must keep the width fixed and the height at 300 or more while the pointer moves. "move" with no related windows must not crash. A run without the flag must show no periodic window changes at all.